The test that checks which command line a child process sees reads the probe's report with its own ad-hoc splitter. It checks only the command line and a "0" flag, and never checks the arguments the child received. The report should be parsed by one shared, strict reader that other tests can reuse. A malformed report should fail clearly, and the test should also verify the arguments and the inherited-line flag.

Today `AHandedLineCountsOnlyWhenItMatchesTheArguments` splits the probe report on NUL bytes with a local `Fields` helper. It asserts at least three fields, compares `fields[0]` to the expanded expected line, and compares `fields[2]` to the string "0". The middle field, probably the argument vector, is never looked at, so a child that rebuilt its line correctly but got the wrong arguments would still pass. `Fields` is also fragile. If the report lacks a trailing NUL, `find` returns `npos`, `start` becomes `npos + 1`, which wraps to zero, and the loop starts over instead of ending. Magic indexes and a string "0" also say nothing about what each field means.

I want a single parser for the probe's report, declared in a shared testing header next to the probe, so every test reads it the same way. It returns an optional, structured result with `commandLine`, `argv`, and `handedLineInherited`. That lets a malformed or truncated report fail `ASSERT_TRUE(probe)` for the case instead of indexing into garbage. The test then checks all three: the expanded expected command line, that the reported `argv` equals the arguments the test launched, and that `handedLineInherited` is false. The parser itself should reject reports with missing fields or an unexpected flag value, and not just take whatever is there. Any other user of the removed helper still needs a look.